Scores can now hold rests, entered with 編集 > 休符 followed by a duration button. Nothing yet confirms that such rests reach paper intact when the score is exported to PDF or printed. A rest could come out dropped, merged with a neighbouring note or mangled. It matters because the printed sheet is what players read. I want the printed and exported pages to show each rest exactly as the score text writes it, on the same lines and in the same order as the notes around it.

The printed-score tests already drive the window through a FormFixture. They get a PDF or a print out through printedFile with an action name, and they read the pages back with pagesOf. None of them puts a rest in the score. Rests are new: the reader now gives back RestEvents, and the note-entry tests check that the 休符 item followed by a duration button writes " 休--" and similar words. The output side still needs a check of its own. My guess is that printing takes the memo text as it stands, so rests should come out unchanged, but that is exactly the thing to pin down rather than assume.

I'll add a data-driven test with one row for "exportPdf1" and one for "print1". It builds a score purely through the UI: a quarter rest on the empty score, then a cell click for a note, then a half rest. Two Button5 presses come next, because the first ends the line and the second starts the next one. An eighth rest goes on that new line. Before printing, I compare the memo text with " 休-- ド(４:ふ) 休----\r\n 休-\r\n". That way a failure in entry cannot be mistaken for a failure in printing.

On paper I expect one page. I drop the empty lines and compare the middle slice, skipping the first two lines and the last one, against the two score lines. I assume those skipped lines are header and footer text; that still needs a look against pagesOf's output. The leading space of each line should not show up on the page. The test also covers a rest at the start of a line, a rest at the end of a line, and a rest on a line after a break.